Clicking a day in the month view must select the date that cell actually shows, including the next-month days at the end of the grid. A month whose own days fill exactly four whole weeks, such as February 2015 (starting on Sunday, 28 days), is not yet pinned by the month-data tests. Such a month has no previous-month days at the top and two full trailing rows of March, so a wrong carry would select the wrong date.

DateOfClickedCell takes a cell index, the caption's day number (padded to two characters, as in " 1") and the year and month, and works out the full date, carrying into the neighbouring month where needed. The existing checks cover 2004: February's trailing " 1" at cell 29 and December's cells 3 and 30. Those months put their own days in different positions. February 2015 is the tightest case. Its first day falls on the first cell, so cell 27 is still 28 February. Cell 28 already shows 1 March, and every cell up to 41 is March, with 14 March in the last cell. If the carry rule depends on how far down the grid the index is, or assumes the current month always reaches row five, it probably goes wrong here. I still need to check how DateOfClickedCell decides this.

I am also moving the day-number formatting and the weekday look into small helpers. A bare grid can then be built with the same captions. That way the " 1"-style text the click handler parses keeps one source. The tests should pin three cells. Cell 27 must stay in February, cell 28 must carry to 1 March, and cell 41, the last cell, must give 14 March.